The download-dialog tests repeat the same few lines again and again. Each run loads the dialog, clears every box, ticks some, sometimes ticks the all-boards option, applies, and sets or resets the retrieve mode. Each carrier-parameterised fixture also works out the reply wait, scales the clock and puts the board alone on the carrier. The suites even spell out "Serial", "Tcp" and "Gateway" in their own naming lambdas. The copies drift and make tests hard to read. I want each test to state only what it runs and checks, with identical behaviour and test names.

Right now the fixture has runOnly, which ticks one box, and runAllBoards, which ticks Holiday plus the all-boards option. The BehindCase fixture has its own runThree. Many tests write the sequence out by hand: set d.dlmode, call d.load(), click d.dlall(), tick boxes with d.box(...)->setChecked(true), maybe tick d.sysdl(), then call d.dlapply_Click() and set dlmode back to false. The hand-written copies differ only in which boxes they tick, in what order, whether they retrieve, and whether they cover every board file. That is one function with three inputs. So I'll write a single run that takes an initializer list of boxes, a retrieve flag defaulting to false and an all-boards flag defaulting to false. It ticks the boxes in the order given and ticks sysdl after them, as the copies do. runOnly, runDailyOnly, runAllBoards and runThree then become one-line wrappers, so their callers stay as they are.

One difference needs care. Several send tests (LateHolidays, RefusedReadBack, SlowBoardSend, the Alarm and Keypad ones) never touch d.dlmode. After the change, run sets it to false before loading and back to false afterwards. These tests only pass if dlmode is already false when they start, so writing false explicitly should change nothing. The all-boards tests keep their order: boxes first, then sysdl, then apply. StrayValueOfAHiddenWindowIsLoggedNotShown loops over retrieve and send with a single Occupied box, which is exactly runOnly.

The carrier setup is repeated in the same way. Each fixture computes CarrierSwitch::replyWait(kind), calls setTimeScale(seconds / wait) so that a reply wait lasts 800, 300 or 250 ms, and asserts CarrierSwitch::useAlone. I'll move this into one useCarrier(kind, seconds) on the base fixture, together with a wait member. The BehindCase fixture already keeps wait as a member that later feeds makeBehind, and the others keep it as a local that later feeds setReplyDelay. The helper asserts inside itself, which only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The member wait starts at 0 and is set before any use, so the fixtures that read it afterwards see the same value as before.

The titles fixture is the one with a change of order. It used to scale the clock before writing the title blocks and calling form1().dbsave(), and switched carriers after. Now both happen after the save. I expect the save does no timed board exchange, so the scale should not matter there, but that still needs a look.

The parameter-name lambdas for GluedHolidays and the holiday-timing suite will use the shared carrierName function instead of their own ternary chains. I still need to check that it returns a std::string with exactly "Serial", "Tcp" and "Gateway", so that names like SerialJitter and GatewayOneFrameAtATime don't change. The other test files are being tidied the same way, and this file should match them.

No new test is needed. The pin is that every existing test passes unchanged under its existing parameterised name, with the same frame counts and log-line counts as before.